When TurboJPEG only warns, the JPEG decoder flags every such picture as damaged. Harmless warnings, such as stray bytes before a marker, get treated the same as truncated or corrupt data. Callers need the warning in libjpeg's own words and an indication of how bad it is, so cosmetic warnings are not reported as damage.

Today `Decode` sets `result.damaged = true` for any TurboJPEG warning that left at least one row delivered on the whole-image path. It fills the rows the decoder never reached with mid grey. The scan path copies a boolean from `scans` in the same way. A cosmetic warning, such as extraneous bytes before a marker, ends up looking the same as a truncated file. I want to carry a warning that holds the reason text and a flaw taken from jpeg_warnings.h, and to update the header comment in JpegCodec to say so.

Sorting works like this. If `delivered < height`, the result is missing data, whatever the text says. Otherwise I classify the text. One catch is that TurboJPEG reports only the first warning, so a cosmetic one can hide real corruption later in the file. When the first warning is cosmetic, I rescan the bytes for all warnings and keep the worse result. That rescan should be rare.

The scan path then has to produce a warning too, and that code still needs a look. Tests should pin down four cases: stray bytes give a cosmetic flaw with unchanged pixels, truncation gives missing data, a cosmetic first warning followed by corrupt data is reported as the worse flaw, and a fatal error with no rows still fails.